The shared accessor that hands out the viewer, screen area, sound settings, clock, frame timing, borders and tutorial flag is called "game services". The name suggests gameplay state, but what it really holds is process-wide resource and presentation state. Code such as the logo sequence, loading panel, credits, tutorials, level clock, sound settings, tests and benchmarks all reach it under that name. The goal is for the header, struct and accessor to carry a name that says what the object actually is. Every caller should keep behaving exactly as it does today.

Today LogoSequence includes "resources/GameServices.h" and calls GetGameServices() in three places. The constructor takes the viewer from it to build the DXLTextures. Next() reads screen.height to scale the logo against 800. Draw() takes a mutable reference so it can clear the viewer with the faded background colour. These call sites read, write or use fields: viewer and screen here, and elsewhere sound, clock, timeStep, maxTimeSteps, borders, interfaceImage, frameElapsed and tutorial. None of that is gameplay logic. The name "GameServices" misdescribes this resource and presentation bundle, and that gets in the way of any effort to separate game code from resource code.

I am doing a straight rename of the header, the type and the accessor, with no forwarding alias. An alias such as a typedef or a shim header would leave two names in use, and the split would blur again. The catch is that every consumer has to move in the same change, or the build breaks. That includes the loading panel, border builder, credits window, window-to-game mapping, tutorial layer, map tutorial, money window, level clock, sound settings, the headless map test and the main-screen benchmark. Other consumers probably exist and still need a grep to find them. Each call site keeps its const or mutable qualifier and its local variable name, so the behaviour stays the same.

Nothing new needs testing. The existing suite, including the headless scene test that advances the clock by 16 per frame, and the benchmark both have to compile and pass unchanged. A grep for the old identifiers should come back empty.